Our GUI tests carry two separate helpers that do the same job: they answer the message boxes the main dialog raises and record what each box showed. BoxCloser lives under the firmware-update tests and records text, status and size. BoxAnswerer is declared in the settings-page test header and can also record a snapshot while a box is up. The recognition tests, the update and restore fault matrices, the benches and the settings tests each pick one of them. I want a single shared helper that every suite uses, so that fixes and new fields land in one place.

The recognition routine tests build a BoxCloser around Main() with IDOK or IDCANCEL, then press Next or call ShowResult. Afterwards they read closer.Boxes(). Some tests only check the box count and Text. Others bind a const BoxCloser::Box& and check Status, Text, Width and Height. Those are the sizes the instruction boxes must keep, for example 520 wide for interface results and 550 by 290 for the activated result. Elsewhere, BoxAnswerer takes a main window, a button and an optional snapshot function returning a std::string. Its Box records Text and Snapshot, and it keeps an alive_ shared flag so a pending timer does not outlive it.

The two classes overlap almost entirely. Each answers every box from a timer running inside the box's own message loop and keeps a vector of records. They differ only in which fields they capture and where they are declared. BoxAnswerer sits inside the settings fixture header, so any suite outside the settings tests that wants a snapshot has to reach into that header. BoxCloser sits under tests/firmware_update even though the recognition, dual-module and restore tests use it too. The FmWriteBack and fault-cell tests use BoxAnswerer with a button and a snapshot, where the update matrices use BoxCloser with the window alone and read Texts(). Two copies of the same timer logic mean a fix to one, such as guarding against a late timer, probably never reaches the other.

I will move one helper into the guikit test library under the guitest namespace, next to Click, PumpFor and RunLater. It will be guitest::MessageBoxCloser in tests/guikit/MessageBoxCloser.h, and it takes the union of both interfaces. I prefer this to keeping both names as aliases of one class. The suites already import guitest, so the type says where it comes from, and a second name would invite new code to grow a second copy again. I also do not want the settings tests to start depending on the firmware-update folder. A neutral home in guikit avoids that.

The shared type has to cover every way the two helpers are built and read today. Some callers pass only the window, as in boxes(Main()) in the fault matrices and benches, so the button needs a default. That default should match what BoxCloser did without one, which I still need to check. Other callers pass a button, and FmWriteBack and the fault-cell helper pass a snapshot lambda as a third argument. The Box record must carry Text, Snapshot, Status, Width and Height. The update matrices call Texts(), so that accessor stays. The alive_ guard from BoxAnswerer should survive, because the instances here are scoped inside loops and braces and are destroyed right after the pump.

Beyond this file, every BoxCloser.h include points to the guikit header. The BoxAnswerer declaration leaves the settings fixture header, which includes the new one instead. Every BoxAnswerer and BoxCloser use and every Box reference is respelled with the namespace. The old definitions and the BoxCloser header go away, and the build files need a look so the new source is compiled into the guikit library and the old ones are dropped.

No test asserts anything new. The measure is that the recognition, settings, FmWriteBack, fault-matrix and dual-module suites pass unchanged. The box counts, texts, statuses and sizes they check must come out the same through the shared helper, and the snapshots taken while a box is up must match what BoxAnswerer produced. If anything is worth adding, it is a small guikit test. It would raise a box under a helper and check the recorded fields, and check that a helper destroyed before its timer fires does not touch freed memory.